Today the test driver can only read back the 1280x720 presented picture. Tests cannot check what actually lands in the window once PresentFrame scales that picture into the window's drawable. We want an opt-in way to read the window's own pixels, top row first, for assertions on scaling and letterboxing.

Right now the driver keeps the presented picture and offers ReadPresentedPicture and PresentedPixel on it. Nothing keeps what the window itself ends up showing after PresentFrame scales into the drawable. I'm adding a capture flag plus a buffer and its size to DriverState. The flag is off by default and should be off again at Enable, because reading the window back every frame costs something. Turning capture off also clears the buffer, so stale data can't survive. PresentFrame probably needs to fill windowPicture and windowWidth/windowHeight when capture is on, and I still need to check that part. Enable also needs a look to make sure it resets the flag.

GL reads rows bottom-up, so the buffer is kept in that order. I flip it row by row when it is read out, to give callers top row first, which matches the presented-picture reader. The reader always reports width and height but returns false while the buffer is empty. A test should pin down the top-row orientation, the false return when capture is off or was just cleared, and the reported dimensions tracking the drawable.